The test gateway's payment mode prints one line per exchange on standard output, but it leaves nothing a test or tool can read back afterwards to reconcile the gateway's view against the merchant's records. I want the gateway to optionally write an append-only record of every approval, every Ack and every cancel to a file named on the command line, with `--ledger FILE`, accepted only in payment mode. Then a check can compare what the gateway believes happened with what the merchant side logged. The recovery tooling for pending cancels needs this most, because there the two sides can disagree.

Right now main accepts `--payment DIR` and then an optional address. It builds a PaymentGateway with an observer that prints each exchange, and hands its handler to TestGateway. The gateway keeps approvals and cancels only in memory, in its ledger_ map. So the state is gone when the process is interrupted, and nothing outside can reconcile against it. The gateway class is getting a KeepLedger(path) method that opens the file for appending and throws std::runtime_error if it cannot. After that, approvals, Acks and cancels are written as JSON lines, each flushed before the answer goes out.

In main I parse `--ledger FILE` right after `--payment DIR` and before the generic check for unknown options. That way `--ledger` is recognised only in payment mode and rejected as an unknown option otherwise. A missing or empty file argument goes to Misuse with a specific message. I keep the value in a string and call KeepLedger only when it is non-empty, right after constructing the gateway. An open failure then throws from the same place as the other construction errors, which are probably already reported there; I should confirm that path. The option comes before ADDRESS, so the existing count check on the remaining arguments stays the same. The usage text gains the new synopsis and a line describing what gets appended.

Tests should cover several cases. `--ledger` with no file is a misuse. `--ledger` without `--payment` is an unknown option. Running a payment, then its Ack, then a cancel should leave approval, ack and cancel lines in the file. A second run should append to the file rather than truncate it.